Loading a download list from any file currently fills the file-name fields, even when the file is a program or an image. That leaves the fields full of binary garbage. Such a file should be refused with a clear message, and the current fields should be left as they are. Real text lists, including ones with tabs and UTF-8 or Latin-1 names, must still load.

Today DownloadListFile::Load returns a bool. It is false only when the file cannot be opened, and `fields` is then unchanged. Anything else that opens is split into lines and becomes paths, so a binary file overwrites the panel's fields. The fix is to refuse a file that cannot be text. I don't want to reject on encoding, because Latin-1 bytes such as a 0x96 dash are legitimate names. So the rule is any control character other than tab, CR and LF, with DEL counted. The check must cover the whole file: bytes after the last field and bytes past the first chunk the reader takes both count. A refused file must leave `fields` untouched.

A bool can't carry two kinds of failure, so Load returns a Status of Ok, Unopenable or NotText. Every caller has to be updated. CDownloadPanel::LoadDownloadList needs its own message for NotText, saying the names were not changed. The fuzzer and the other reader tests compare against Ok. The tests should check that NUL, ELF and PNG headers, form feed, escape, DEL, a control byte after the used lines and one past TextLineReader::kChunkBytes are all refused with `fields` kept. They should also check that a file with a tab, UTF-8 and Latin-1 bytes still loads.